"Make AVI File..." does nothing at the moment: the capture command is an empty stub. When recording a model's animation, the user should be able to pick which video compressor to use and, where that compressor supports it, a quality level. Cancelling that choice should stop the recording. The choice should go through the same dialog seam as the other prompts, so that tests can script the answer and check what was offered. Otherwise the recording path cannot be tested without a person clicking.

Today the dialogs header routes message boxes, the open and save file dialogs, the colour dialog and popup menus through an installable Dialogs interface. Each one has a free ui_* wrapper. Qt answers by default, and ScriptedDialogs answers in tests. The new AVI recording needs one more question: which compressor to use, and at what quality. If I put a QDialog straight into the capture code, tests would have no way to drive it. So it belongs in this seam. I add a pure virtual chooseCompressor to Dialogs, with a ui_choose_compressor wrapper. The wrapper holds a ModalScope like the others, which pauses the idle animation while the dialog is open.

The answer is an id plus a quality, so I add a small compressor_choice_t struct. Its quality is -1 when the compressor has no quality setting. The struct is both the starting selection passed in and the pick passed out. On cancel it must stay untouched, so the caller can keep its remembered last choice. The list comes in as avi_compressor_t, so the header now includes the avi writer header and vector. The contract says the list is never empty. The wrapper still returns false on an empty list rather than trusting every caller to check.

The Qt side needs a combo box and a slider. The range comes from each compressor's quality_min and quality_max, and the row is disabled when has_quality is false. ScriptedDialogs needs an answer queue and a record of the offered ids and the starting choice. An answer whose id is not offered should cancel. Tests should pin down several things: cancel leaves the choice unchanged, the start selection is recorded, a compressor without quality returns -1, and an empty queue counts as unanswered.